The auth screens and the account listing disagree with how Git HTTPS actually works. Setup Auth, Set Up Git HTTPS and the Git sync step put the account's token into plaintext-only storage instead of the storage the user has chosen. Doctor and the auth summary tell users to open "Auth Advanced > Git Push/Pull Setup", a menu item that does not exist. And the accounts list leaves out credentials that git's own credential helper already holds for the repository's remotes. Sync should use the chosen storage, every hint should point at a real menu item, and the listing should show those git-held accounts.

The Git actions (setupGitAction, syncGitAction and the Git step of guidedSetupAction) all call syncGitFunc with its last argument set to true. The tests call that mode "plaintext", so a user who picked a keychain or SSH-encrypted storage still gets the token synced as plaintext. I'll pass false in all three places so the sync writes to whatever storage is active. In the test fake I'll relabel the flag as "plaintext-only" and "active-storage", because "keyring" was never accurate: the active storage might be a file or SSH-encrypted storage. The expected calls in SetUpGitHTTPS and SetupAuthShowsItsStepsOnlyAtTheEnd then change to "active-storage".

The second problem is text. doctorSummaryAction's fix line, and three of the auth home recommendations, name "Auth Advanced > Git Push/Pull Setup" and "Auth Advanced > Change Storage". The menu is called Advanced Auth and its item is Set Up Git HTTPS. Fixing the strings is easy, but they will drift again unless something checks them. So in the Diagnosis loop, and in the auth home summary test, I'll run the output through a helper that returns every "A > B" path with no matching menu item, and expect an empty list. That helper probably belongs in the shared TUI test support. I still need to check how it finds the real menu tree so it doesn't just repeat a hard-coded list.

The third part is the account listing. ExecuteAuthAccounts builds its table from the store, the tools and the token environment variables. A user who only authenticated through git's own helper sees nothing for their remote's host. I'll go through listRemotesFunc, normalise each host with hostname::NormalizeHost, and skip empty or repeated hosts, so "GitLab.example.com" and "gitlab.example.com" cause a single query. For each host I'll call gitcred::Fill over https with a five-second timeout. A failure just means no entry. An empty username is shown as "token-user". The new entry's source is "git credential", and it is active only when the host has no other account. tokenFor then has to fetch the password again for the authorization probe. It turns "token-user" back into an empty user so the helper gets the same question it got the first time.

There are edge cases. If the helper returns a user that is already stored for the host, the listing must not repeat it. I expect addAccount or the table to dedupe, but I need to check that, and I'll pin it with its own test case. When the git-held user is refused, it should show "[git credential] [unauthorized]" next to the stored active account. A host known only through git has no stored platform, so its probe goes out as "unknown".

The tests need replaceable hooks for both gitcred::Fill and listRemotesFunc, and each must be restored after every case. The fake Fill records "protocol://user@host" for each call. It asserts that the context has a deadline, because a helper with no timeout could block the listing forever. After each case I'll check that every recorded call starts with https://. The Case struct gains optional remotes, helper answers and expected probes, all defaulting to empty, so the existing cases stay short. The environment-token case moves its probe expectation into the probes field instead of keeping a special branch for it.

The mixed case pins down ordering and the probe list. git.example.com sorts before gitlab.example.com, so "token-user" is probed first with the user 'token-user' and an unknown platform, then ann and gwen with gitlab. A remote whose helper fails adds nothing, and the mixed-case host is asked once.